The save dialogs for a word-processor letter, the address export and the card printed to PDF let the user type a bare name, and the program adds the suffix (.rtf, .txt, .pdf) afterwards. The question about replacing a file therefore does not reliably concern the file that is actually written. An existing "lettre.rtf" can be replaced without a clear, single warning. The program should ask exactly once, naming the real file, before replacing it. Answering "Non" should reopen the dialog on that full name, and cancelling should leave the old file alone. "Enregistrer sous" keeps its own existing question.

The name the user types is not the name that gets written. Each of these commands adds its own suffix after the file dialog returns. Any overwrite check made against the typed text, by the native dialog or by the command itself, looks at "lettre" rather than "lettre.rtf". So the user can be asked about the wrong file, be asked twice, or not be asked at all. I still need to look at what each command does today, but the shared flaw is the order: the existence check runs before the suffix rule instead of after it.

I want one place that opens the save dialog, applies the caller's naming rule, and then decides whether to ask. That place is Dialogs::saveFileName, which loops. It offers the dialog and returns an empty string if the user cancels. Otherwise it builds the real name through the rule and, if that file exists and is not a directory, asks "Le fichier X existe déjà.\nVoulez-vous le remplacer ?" with Oui/Non, defaulting to Non. Answering No reopens the dialog with the full name offered, so the user can see which file was meant.

I prefer this to patching the question into each command, because four near-identical copies would drift apart. "Enregistrer sous" already has its own wording, "Ce fichier existe déjà", with OK/Cancel, so it passes Replace::CallerAsks and the helper leaves the question to it. RealDialogs::warning needs a default-button argument so the safe choice is No.

The edge cases matter here. A directory with the target name must not trigger the question, because writing will fail elsewhere anyway. The chosen file type has to be handed back even when the user cancels, because the naming rule depends on it. Saving a letter first goes through the word-processor window, so the test has to type into it and press its save button each time the command runs.

The test pins the behaviour down with one data-driven case per command. First it writes "ancien" into the target file. Then it runs the command once and refuses: exactly one warning with the expected text is shown, and for the three suffixing commands the file dialog opens twice and the second time offers the full suffixed path. For "Enregistrer sous", Cancel means only one dialog. In both cases the file still contains "ancien". A second run that answers yes (or OK for Save as) must produce the same single question and leave a file longer than six bytes.

The fake dialogs need to record how many file dialogs were opened and what name each one suggested, if they do not already. The test also uses QTextEdit and QToolButton to drive the letter window, so it needs those includes.